The notification plug-in trusts the server more than it should. When the server asks for the plug-in's identity, the plug-in reports success even if the server's SDK object is a version it was not built for. When a job event arrives, it checks only the server's layout. It never checks the job record it is handed, and it proceeds even when the job has nobody to notify. A mismatched or unusable job should be refused with a clear result, not read at guessed offsets. This matters because the host tool is meant to run conformance checks against the plug-in.

Today `describe` writes the plug-in, SDK and Qt version strings into the info block, clears the status byte and word, and returns `ResultSuccess` without any condition. `notify` rejects a null params block, reads the log channel pointer, and calls `hasKnownServerLayout`, which steps back `kInterfaceOffset` bytes to the SDK object and compares two layout markers. Nothing looks at the job pointer in the params, so offsets inside the job are used blind, and an empty recipient list goes straight through to logging.

I'll move the step back from the log channel to the SDK object into a small helper, so the layout check and a new version check compute it the same way. The version guard for `describe` reads the SDK pointer out of the info block at `kSdkPointerOffset`. It requires the 16-bit value at `kVersionOffset` and the 32-bit value at `kVersionCopyOffset` both to equal `kVersion`. Checking two copies of different widths is stricter than checking one, and it matches how the layout markers are already checked. I put the check after the identity strings are stored and before the status fields are cleared. That way the host can still show who the module is while getting `ResultLayoutMismatch`. `describe` has no explicit null check on that pointer. It relies on `sdkObjectOf` yielding null for a null base, as the existing `sdkObject &&` test suggests. I still need to confirm `addressAt` really behaves that way.

For `notify`, I'll read the job pointer at `kx::NotifyParams::kJobPointerOffset` and walk `kx::Job::kLayoutMarkers`. Each marker needs its 16-bit code at `codeOffset` to match, and the 16-bit word right after it to be non-zero. A table of markers keeps this in one loop rather than a chain of comparisons. I check the job before the server layout, since both simply lead to `ResultLayoutMismatch`. Only once everything checks out do I read the recipient list, and an empty one returns `ResultNoRecipient`. I need to make sure that constant, `kVersionCopyOffset`, `kJobPointerOffset`, the marker table and `RecipientListField` all exist in the shared headers. If any is missing, it has to be added there.

Tests should cover `describe` with a matching version, then with each copy wrong on its own. In the mismatch cases it should return `ResultLayoutMismatch`, leave the status fields untouched and still write the version strings. For `notify`, tests should cover a null job, a wrong marker code, a correct code with a zero following word, a bad server layout, and an empty recipient list giving `ResultNoRecipient`. A well-formed job should still log. These cases probably fit the host's conformance checks as well.